The wire-level HTTP/2 tests cover a single transcription stream ending cleanly, but nothing checks what happens when several calls share one event loop. Frames from different streams then interleave within the same loop turn, and nothing guards against audio leaking between streams, arriving out of order or incomplete, or a stream failing to end. I want a test that runs several concurrent streams on one loop with interleaved writes. It should confirm that each stream's audio arrives whole, in order and separate from the others, and that every stream ends cleanly.

The existing WireH2 test drives one client through `loop.run`, writes audio, sends the end frame, and checks the fixture's stream records: no failure, end frame seen, correct sample rate, and no off-loop callbacks. That covers one stream per connection. It leaves out the multiplexed case, where many streams share a loop and each turn writes one chunk per stream back to back. That case is where a mix-up in per-stream buffering or frame routing would show up.

I plan to create six clients from `wireClientFactory()`, each with its own `StreamRecorder`, and start all of them. Over 40 turns, each `loop.run` writes one chunk per stream. Chunk sizes differ per stream (`160 + i`) and the pattern seed is `turn * kStreams + i`, so each stream's bytes are distinct. On the last turn each stream gets `setEofInput()`. Then every recorder must end within the wait, with success. The fixture records probably come back in server-side order rather than client order, so I compare the received audio as a `std::set` against the expected set of concatenated per-stream strings. That tolerates reordering across streams but still catches any cross-stream mixing, truncation or out-of-order chunks within a stream.

The test needs `<set>`. Because every stream's audio differs, set equality also shows that exactly six distinct streams arrived. A merged stream would change the set, but a duplicated one would not, because `std::set` collapses identical entries. The test should also check, per record, that failure is empty and the end frame was seen.